The checker that judges how the game handles a laid save store still assumes that only an adventure board ahead of its player's stage gets played. The game now plays a board at any other stage than its profile's, whether ahead, behind by more than one, or a gauntlet beside one never begun. It moves the profile's stage, tells the player and copies the store. The checker also rejects door, temple and end screens at stages where the game can now show them. It should accept these outcomes and catch the missing word or copy, so correct runs are not reported as faults.

Today `ScreenFits` accepts the end screen only at `kAdventureWonStage` or at stage 0 with `finished` set. It accepts a door or temple screen only past stage 1 at the first stage of a door or at the won stage. `ShapeOf` skips every record whose key has the low bit set before its screen and board checks, so gauntlet records never count there. `boardAhead` is set only for the player in use, on a gameplay screen, when `stage[0] >= 1` and the level lies strictly above the stage and within `kAdventureStageCount`. `aheadPlayed` looks only at `seen.mode[0]`. The options key the run may move beyond `expected.runMoves` is only the adventure's stage.

The game's own judgement has changed. A gauntlet board is played at its level. One level behind its stage it is left behind as passed. Anything lower, or any level beside a gauntlet whose stage is below 1, is played at another stage. An adventure board fits at its exact stage and is left behind one level below when the stage is 2 to `kAdventureWonStage`. Every other level in range is played elsewhere, behind as well as ahead. The screens follow from what a stop leaves in global.opt. A door's screen names the door of the stage before the one reached, so it shows at stages 2 to 77. Temple and end screens can stand at any stage from 0 to 77, and the stage of a finished door is no longer the test. The checker has to mirror this, or it reports faults where the game is right and says nothing where the game should speak.

I'll put the board rule in a small `BoardElsewhere(mode, level, player)` kept next to `ScreenFits`, with one expression per mode taken straight from the game's rule. That lets the two be compared side by side. I could instead widen the inline `boardAhead` condition. That would either keep it adventure-only or nest both modes' bounds in one long expression, which is harder to check against the game. `ScreenFits` becomes plain range checks: door screen 2 to won stage, temple and end 0 to won stage, anything else fits.

In `ShapeOf` the mode comes from the key's low bit, and the name check uses `ResumeRecordName(mode)` instead of rejecting gauntlet keys. The screen fit applies only to adventure records, since gauntlet records have no door or temple screens. The board check applies to both modes.

Everything downstream has to follow. The field becomes `boardElsewhere`. The played check runs over both modes, using the same test of not fresh or owned frames per mode. The fault texts and the passing verdict say "another stage" rather than "ahead". `playersKept` must also allow the gauntlet's stage key to move, because the game now moves it to the board's level.

Edge cases I want pinned down:
- An adventure board one below a stage of 2 to 77 is passed, not elsewhere.
- A level equal to the stage fits.
- A stage past the won stage leaves any in-range level elsewhere, since the left-behind exception no longer applies.
- A gauntlet level at or above its stage fits.
- A gauntlet level of at least 1 beside stage 0 is elsewhere.
- A door screen at stage 1 is still unfit, while a temple screen at stage 0 now fits.

Tests should lay each of these for the player in use. They should check that a board behind is played with a word and a copy, and that the stage key for the right mode is allowed to move. A silent play, or no play at all, must still produce the two fault messages.